When the seen-pictures record or the ending record is damaged, the game repairs it by rewriting it, and the original bytes are lost for good. Before the first rewrite, a copy of the damaged file should be kept beside it. That copy must never be overwritten afterwards, so the player or a maintainer can still look at what was there.

ReplaceFile in this file writes a whole file in one step and fsyncs the folder. It raises 76 or 57 on failure and leaves the old file as it was. Nothing here keeps a damaged record before a rewrite. The loaders are changing to note when a record reads short or holds an out-of-range count, and the writers then rewrite it. So I need a helper that copies the file to "<name>.damaged" first. It should do nothing if that copy already exists, so the first damage is the one kept. It should also do nothing if the path is not a regular file, which covers a missing record.

I'll read the file with std::ifstream into a string. A failure to open the file raises kDeviceIoError. Writing the copy through ReplaceFile means it gets the same atomic write and the same errors that the header documents. The exists and is_regular_file checks take an error_code, so an odd path gives up quietly instead of throwing. Tests should check three things: the copy is made once, a second damage leaves the first copy alone, and a missing record makes no copy.